Today ostrel can only browse a scan or export it. It cannot keep scans over time, so nobody can see how a folder's usage has grown or compare two past scans. I want three things. Running "ostrel --record" should keep a finished scan in a history. "ostrel diff" and "ostrel history" should work as subcommands. Without a terminal, for example from cron, a recorded scan should just scan, store the result and report it instead of refusing. A folder actually named "diff" or "history" must still be browsable as "./diff".

Right now main converts argv into a vector and hands it straight to parseCommandLine. If it has an export file it runs the export. Otherwise it refuses when standard output is not a terminal, with the message about writing an export with -o. It also builds the DirectoryScanner's ScanOptions inline: mount crossing follows -x, cloud storage is off, files are kept, and the exclude patterns are passed through. Recording means saving a scan with the same options used to make it, and the diff command probably needs the same options too. So I'll move that construction into scanOptionsOf in the command-line module and keep the result in a local. That gives one definition instead of two copies that could drift apart.

For the subcommands I'll check the first argument before parsing. If it is "diff" or "history", the rest goes to runDiffCommand or runHistoryCommand, which probably live in a new Commands header. A folder with the same name is then reached as "./diff", and the help text must say so. Only diff scans, so only diff installs the interrupt handler and gets sharedToken; history just reads the store. The parser also gains --record and --history FILE. It has to reject --record together with -f, since a saved scan is not a scan made now, and --record together with -o.

With --record and no terminal, I'll cancel on interrupt the same way export does and call runRecordWithoutScreen. That check goes after export and before the not-a-terminal refusal, so cron jobs work. A test should use a pseudo-terminal on "./diff" with --record and a temporary history file, and look for "Recorded as scan 1". Then "ostrel history" run against that store should list the folder's path.